Mapping fully flexible areas is wired in as a one-off. It has its own window runner, its own project runner and a fixed map code and caption. Any other map that reads from a grown near-minimum set would need the same plumbing copied. The goal is for such maps to be declared once on the entry and run the same way on a datafile and on a project.

Today `ProjectRun::fullyFlexible` always refuses unless the goal is 1 and re-ordering is by richness or rarity. It grows the set of `after`, then calls `fullyFlexibleMap` directly. On the window side, `runMapFullyFlexible` and `mapFullyFlexibleAreas` hard-code kCodeFullyFlexible and the "Map fully flexible areas" caption. I want the entry to carry a function pointer of the same shape as `fullyFlexibleMap`. `selectionEntry` then fills in both the window run and `onProject` from it, the same way it already does for `solveSet`. The project runner becomes `grownSetMap` and calls `a.mapGrownSet`.

The goal/re-ordering refusal is specific to the single-representation case. I gate it on `SingleRepresentation` being in `a.checks` so that other grown-set maps are not refused for settings they don't need. The flexible entry still lists that check, so it still refuses. The window function now fills every cell and guards against map vectors shorter than the cell records, giving those cells 0. Tests should show that flexible still refuses with goal 2, and that it maps the same scores on a project as before.